The add panel only takes one tracking number at a time. Anyone with many parcels, or an existing courier address book, has to type each number and start a query for it separately. The panel should offer a way to add many numbers at once, or to import such a book.

In the AddPanel constructor, the "开始查询" button (Command1_13) is the only way to add something, and it starts a query for one number. The batch work itself will live in its own panel, which Form1 creates and opens. So AddPanel only needs an entry point. I'll add a small button labelled "批量添加" beside the query button. Its clicked signal goes out through a new batchWanted signal, and Form1 connects that signal to its openBatchPanel slot, the same way courierListWanted is already passed upward. A Ctrl+B shortcut on Form1 reaches the same slot, and the button's tooltip mentions it.

The button gets the "small" property and a geometry that sits to the right of Command1_13 without overlapping it. That spot is still worth a visual check against Label24 and any other controls in the panel. The header must declare batchWanted. A test should pin down that clicking CommandBatch emits batchWanted exactly once and does not trigger the querying signal.